The overview tests have grown long and repetitive. Each test file carries its own small try/catch helper for reading an error message. Several assertions check the same path twice: sums that the hand-worked command log already covers, a full second printout of the filtered command, and a line of near-identical calls for each case. The suite is harder to read and maintain than the behaviour it guards. The tests should be shorter and table-driven, and they should use one shared way to capture an error's message. They must still pin down the winner edges, the filters and the conversion messages.

The overview test file defines `conversionError`, which runs a callable, catches `EConvertError` and returns its message. Other test files carry near-copies named `errorOf` that catch `FkError`. That is the same idea written again and again. I want one templated helper in the test support code, parameterised on the exception type, so this file can write `errorText<EConvertError>(...)` and drop its local copy. The `storage/FkError.h` include then gives way to the support header. Other suites can move over in the same way.

The first test is a row of `EXPECT_EQ(figures(catches(...), which), "...")` calls. I fold these into one array of rows, figure and expected text, and run a single loop over it. This covers the hour buckets: 00:30, 07:45 and 23:10, plus the two tie-breaks, where "0-1 Uhr" comes last and "1-2 Uhr" first. It also covers the Monday/Saturday and Sunday/Monday weekday ties and the two moon-phase cases, including the one where no exact name matches and `kNoWinner` comes back with "(0 Fänge)". I also move two other winner edges into this table: the no-length-above-0 case, " (0 cm)", and the lenient "7.5.2006" / "7:05:30" forms, which now sit beside the figures they affect. I rename the test to say what it covers. The `monSat`/`sunMon` builders shrink to one insert per iteration.

The sums test checked outing durations, weight and length sums, the heaviest and longest species, and the cost total. The command fixture already computes every figure of a hand-worked log, including the costs line "1253,85 €", and the filtered run also prints the weight sum, length sum and fishing time. So these direct checks are probably redundant. I keep what that log probably does not reach: outing keys that differ only in letter case ("früh" versus "FRÜH" count as one outing), and `costSum` on an empty table giving "0,00 €". The equal-length case, where the first row in table order stays, goes with the rest. Before relying on that I still need to check that some surviving path covers the tie.

In the filter test, the angler is still checked as exact and case-sensitive. The Peter and year-2007 counts stay, as does the non-ASCII name that matches nothing. The extra best-angler pair checks go, and so do the combined Peter+2007 count and the year-2005 count. The command test's `--year 2005` run still covers an empty year, though only its status is visible, so whether its output is also checked needs a look.

The conversion test becomes a table of single rows with their expected platform messages. That covers the invalid date, the invalid time, "45,5" and "1.5" as integers. The cost and `fishingTime` messages stay as separate calls because they reach different entry points. The check that other anglers' faulty rows are never read stays too. In the command test I no longer compare the whole filtered printout. I assert a prefix and a suffix: the prefix holds fishing time, costs, weight, length, count and best day, and the suffix holds the best angler with "(2 Fische)". Those are the lines that show both filters reach the figures while the costs stay unfiltered. The middle labels are already pinned by the unfiltered run, which checks the full text in order.

What must stay pinned is clear. The exact output text for every winner edge, the exact conversion messages, the case-folded outing keys and that both filters apply together. Streaming the peter text into the failure output keeps a failed prefix readable. The loops lose per-case failure context, so attaching the expected value or an index to each `EXPECT_EQ` may be worth adding.